Two spots in the piece sound wrong. In the middle section's string counterline, the second bar's opening note does not fit the comment's promise of moving in tenths and sixths against the flute, never in octaves with it. At the coda, the clarinet's climb back to the theme peaks on a high C that then hangs in a rest instead of arriving on the coda's first downbeat, so the recall starts late and sounds detached. The line should flow unbroken into the theme's head, as the comments describe.

In kMiddleCounter the second bar is "F4/6 D4/6". The comment above it says the strings move in tenths and sixths under the flute, never in octaves with it. That F4 is probably the pitch that doubles or crowds the flute at that spot. Dropping it to B3 turns the falling motion into a rise to D4 and moves the strings back into their lower middle register. I only change that one note and leave the other bars as they are, since they already keep to the rule.

The coda pickup in kCodaClarinet is "r/6 A5/3 B5/1 C6/2", and it is written an octave up. It climbs to C, but the first bar of kCoda then opens with "r/6", so the arrival note is the pickup's own short C and a rest follows it. The recall sounds like it starts a beat late. I want the climb to be G A B and to resolve on the coda's first downbeat. So I shift the pickup down a step to "r/6 G5/3 A5/1 B5/2" and open kCoda with "C5/6 E5/3 F5/1 E5/2". The rhythm of the climb stays the same. The other fragment, "r/6 C5/3 D5/1 C5/2", still answers with a breath, as the comment says. I rewrite the comment to match and reflow the kCoda initializer.

A new held note on the downbeat makes that moment heavier. I lower kClarinetRecall's level from 76 to 74 and let the bass at kC + 6 hold a single "E2/6" under the landing, so its D3 does not collide with the clarinet's C. The cascade layer's offset also moves from -2 to 0. A test should check that every bar in kCoda and kCodaClarinet still sums to a full bar of twelve units. It should also check that the last pitch of the pickup, after transposition, steps up by a semitone to the coda's first note.